The game-prefix module exposes more than it should. Its internal filtering helper is visible to other code, and it keeps a one-line wrapper that only forwards to the Wine prefix naming, so callers get a pointless indirection. It also repeats its own path conversion and directory check for the game folder. Trim the module so it publishes only the prefix decision, with behaviour unchanged.

Today holdingGame lives inside the GamePrefix namespace, so any caller can reach it, though only decide uses it. To fill gameFolderExists it converts the candidate's game folder to a host path with WinPath::toHost and checks QFileInfo::isDir on the result. Then, when any candidate's folder exists, it drops the ones whose folder does not. GamePrefix::use does nothing but call WinePrefix::name. I will move holdingGame into an anonymous namespace and pull Candidate in with a using-declaration. I will replace the conversion and isDir pair with FileSystem::folderExists, so the WinPath and QFileInfo includes can go. Then I will delete use and have the one caller, settle, call WinePrefix::name directly. That caller will need the WinePrefix header.

The thing I have to keep is the meaning of a folder whose Windows path has no host mapping. Today that counts as not existing, because the host result is empty. FileSystem::folderExists probably behaves the same way, but I still need to check that it returns false for an unmapped path and does not throw. A test should pin two cases. First, when at least one prefix holds an existing game folder, the candidates with missing or unmapped folders are dropped. Second, when none exist, every candidate with a non-empty game folder is kept. The header should also lose the declarations of use and holdingGame.